Player dialogs put up message boxes by passing a raw numeric resource ID for the text and repeating the same caption ID (57344) at every call site. The calendar dialog does this twice. Magic numbers hide what each message means, and the repeated caption makes it easy to get a dialog's title wrong. Each box should keep its current text, caption and buttons while the code says what it shows.

The calendar dialog's OnOK calls text::showMessageBox directly in two places: once when the picked date fails IsDateInClockRange, with string 11058 and an OK button, and once to confirm when IsNewDate is false, with a substituted question and OK/Cancel plus a question icon. Both pass playerStrings().load(57344) as the caption. That caption is copied across many windows. Other dialogs, such as the date/time dialog, the frame playback warnings, the new-folder dialog and the move-to-folder dialog, need the same cleanup. I am moving all of them to a shared player helper that supplies the player caption, and to named IDs from player_string_ids.h. I pick a single helper over a local wrapper like the new-folder dialog's errorBox because it keeps the caption in one place.

String 11058 becomes IDS_SYSTEM_TIME_UNREADABLE. The date/time dialog uses the same string, so the name has to read well in both places. 61800 is still a raw ID, and I leave it for now. The confirm branch must still compare the result against text::kIdOk, so Cancel keeps the calendar open. A test should pin down that each box shows the same text, caption, buttons and return value as before.